The capture pipeline keeps its working state, such as the device class, capture size, MJPEG choice per class, frame store and snapshot flags, in process-wide globals. The video settings dialog is built from a bare capture graph and reads those globals directly. As a result, a second graph silently shares state with the first. Every test has to reset globals, program folders, hardware ids and the message responder by hand. A "restart" never really starts clean. Capture state should belong to one capture session that the dialog works from, so sessions stay isolated and tests get a clean environment without manual resets.

Today the `VideoSettingTest` fixture does a lot of global housekeeping. `SetUp` points the program folders at a temporary home, reloads the supported hardware ids, installs a message responder that answers `IDOK`, and calls `ResetCaptureGlobals`. `TearDown` tears the graph down, clears the message responder and resets the program folders. The fixture owns a plain `CCaptureGraph` and builds `CVideoSettingDlg` from it. Its assertions read free globals like `mjpgByClass`, `captureWidth`, `useMjpg` and `FrameStore`. The waits use capture-less lambdas, because those values are globals. The same pattern repeats in the other capture tests, so every fixture has to know how to scrub shared state. One forgotten reset leaks into the next test.

The root cause is that the state has no owner. I am moving it into a per-session `CaptureState` that sits next to the graph inside a `CaptureSession`. The dialog then takes the session. It needs more than the graph: `FillFormats` asks the state for the MJPEG choice of the current class through `MjpgForClass`, and `FillResolutions` reads the device class from the session's format. I could pass the graph and the state as two separate references. That would spread the same ownership question into every constructor, though. One session object is the thing a dialog actually belongs to.

For the tests, `GraphTestEnvironment` already serves the graph tests. I am reusing it here in place of the hand-written setup. It provides the session, the graph and the state, and the fixture keeps only `graph.TearDown()` in `TearDown`. The fixture holds references named `session`, `graph` and `state` into the environment, so the test bodies change very little. Assertions become `state.mjpgByClass[...]`, `state.captureWidth` and `state.useMjpg`. The `WaitFor` lambdas now capture by reference, because `state.FrameStore` is a member and no longer a global. The dialog header and `VideoSettingIds.h` now live under `capture/dialogs/`, so the includes follow them. The graph's notify setter now takes a single window, so `SetNotifyWindows(&sink, nullptr)` becomes `SetNotifyWindow(&sink)`.

The restart case in `OkRebuildsOnceAndTheSizeSurvivesARestart` deserves care. It used to construct a second `CCaptureGraph` that shared every global with the first. The chosen size could therefore "survive" simply because nothing was reset. Now the restarted graph comes from a fresh `CaptureSession again(nullptr)` with its own state. Whatever carries the size across is probably the persisted configuration and not leftover memory, which makes the test honest. I still need to confirm that the session constructor accepts a null parent and builds a usable graph with no window attached. The graph tests use the same `CaptureSession(nullptr)` form for their no-enumerator case.

`EmptyWithoutACameraAndRefilledOnTheDeviceNotice` builds the dialog before any camera is started. The session state there must start empty, so that `FillFormats` and `FillResolutions` behave without a device class. `MjpgForClass` should also guard the class range the way the old inline bounds check did. Elsewhere, the dialog's implementation switches `m_graph` to `m_session` and includes the session, state and picture-settings headers. Any other code that constructs `CVideoSettingDlg` probably needs updating to pass a session, and that still needs a look.

The tests should pin down that slider, step-bar, default and format actions land in this session's state and camera. The format combo should rebuild exactly once and set the per-class MJPEG flag. The default action should restore the largest size into `state.captureWidth` and into the graph's format. A freshly created session should pick up the saved resolution without sharing memory with the old one.